In the FLTK rendering of a Win32 dialog, edit fields size their text from the field's height, not from the dialog's font. Their text comes out at a different size from the labels and other controls, and in short fields the line can be clipped, with descenders cut off. Edit text should use the dialog font, as Windows draws it, and shrink only when a full line would not fit inside the field's frame.

Today `Make` builds an `Fl_Input` for a WC_EDIT item and sets its text size to the control's height minus four (or the bare height when it is 4 or less). Every other widget gets `labelsize(PixelHeight(points))`, so edit text ignores the dialog font. In tall edits the text is oversized. The flat four-pixel margin also ignores the real box frame and the font's full line height, so descenders can be clipped. I want to pass the dialog font's pixel height into `Make` as a new `fontHeight` parameter, computed the same way as for the labels, and use it as the starting size for edits.

Choosing the size needs real measurement, not another fixed offset. I set `fl_font(FL_HELVETICA, size)` and step the size down until `fl_height()` fits in `h - Fl::box_dh(input->box())`. Because `fl_height()` is the full line height, descenders are counted, and taking the box's frame size from the widget means a later box type needs no change here. The loop stops at 1, so a field too small for any size still gets size 1. The measuring makes Xft open a font. I probably have to wrap that in `hako::SystemLibraryAllocations`, scoped only around the loop. A test should check that an edit in a normal dialog gets the same text size as its labels, and that a very short edit gets a size whose line height fits inside the frame.